When the indicator catalogue (Sys.xml) is damaged at startup, the program moves it aside without telling anyone. It then runs with no indicators, and at exit it writes an empty catalogue in the file's place. The user should be told where the damaged file went. The shipped catalogue should take its place so charts keep working. An empty catalogue must never be written back over it.

Today CYBIndClass::Read returns nothing. When LoadXmlFile reports Damaged it calls KeepAside(path) and throws away the path it moved the file to. The caller therefore cannot tell a damaged file from a missing or good one, and cannot name where the bytes went. The startup code needs both facts. With them it can restore the shipped file, read it again, and put up a notice that names the aside path. I will have Read return the XmlLoadResult and take an optional out-pointer for the aside path. That mirrors what CHostInfo::Load gets. A null default keeps the other callers unchanged, though I should still check for callers that pass nothing.

I considered letting Read restore the shipped file itself. That would tie the formula class to the installation layout, so the decision stays with CDefaultAppServices. When the restore fails, the services have to remember that the indicators are lost so that WriteIndicators skips the write. The test should damage Sys.xml and check several things. The aside copy must keep the exact bytes. The notice must name both the original path and the aside path. When a shipped catalogue exists, rereading the file after exit must give Ok with the same size. Without one, no Sys.xml may appear.